The continuous and categorical univariate accumulators each carry their own copy of the same state and logic: the active flag, field and weight indices, the weight-index setter, and the frequency-weight lookup. This duplication can drift out of sync. Both accumulators should get this behaviour once, from their common base, with identical weighting semantics. The continuous accumulator's unused interval bookkeeping should also go.

Right now MCUnivariateVariable declares IsActive and SetWeightIndex as pure virtuals. Both MCContUnivariateVariable and MCCateUnivariateVariable answer them the same way, from private active, fieldIndex and weightIndex members. The continuous class has a private WeightOf helper. The categorical AddRecord inlines the same rule: weight 1 when weightIndex is negative or past the record's size, otherwise TruncatedWeight of that field. I'll move the three members and WeightOf into the base as protected, give the base a constructor taking fieldIndex and weightIndex, and make IsActive and SetWeightIndex non-virtual there. The base header then needs FieldMissing.h, and the subclass sources drop their own include. In the continuous class, upper, lower and intervalCount are only written in PrepareBounds and probably never read, so they go too.

Both subclass constructors must delegate to the base. Tests should check that unweighted records count once, that an out-of-range weight index counts once, and that truncated weights still feed totalN and the category counts.